Language-file text numbers are scattered as bare literals across several source files. Examples are the language-name numbers 102–106 in the code table, a private constant 103 for unknown codes, and dialog prompt and button numbers in the language and format dialogs. A mistyped number silently blanks an element. The numbers should be named in one place, used the same way everywhere, and checked against the shipped English file.

Right now OpenSettings fills codeTable_ with the codes deu, enu, esr, ita and ptb mapped to the bare numbers 102 to 106. LanguageTextNumber falls back to a file-local UnknownCodeTextNumber of 103 when a code is missing. That constant duplicates the English entry, and nothing ties the two together. The language dialog and the format dialog each keep their own private constants for the same kind of number: prompts, captions, buttons and the first format kind. I want one shared header of named text numbers, probably a TextNumber namespace in localisation/TextNumbers.h, and every user includes it. In this file the table entries become GermanName through PortugueseName. The fallback returns EnglishName directly, and the explanatory comment moves next to the return. That way, unknown codes keep landing on English by construction rather than by a matching literal. I prefer this to keeping per-file constants because the failure mode is a typo in one file that no one else notices.

The other users change with it. The language dialog uses LanguagePrompt and OwnLanguageName, and the format dialog uses FormatItem, the button names and FirstFormatKind plus the kind index. A test should walk every name in the header, including the last format kind (FirstFormatKind + ffNumber). For each one it should assert that ProgramTextNumbers contains it and that the English language file gives non-empty text for it.